When a file! value is passed to call, its OS path goes to the shell unquoted. A path with spaces, quotes or other shell characters then breaks into several words or runs as shell syntax. A file! should always name exactly one executable.

Today call builds its command text in two ways. For a file! it takes file::to_os_path(command) as is. For anything else it uses string::to_utf8(command). That text then probably goes to a shell. So a path like "my tools/run" splits at the space, and characters such as ; or $ or ' in a path are read as shell syntax. A string command is meant to be shell text, so it stays untouched. Only the file! branch has to treat its path as one literal word.

I'll add a small helper that wraps the path in single quotes. Inside single quotes the shell takes every character literally except the quote itself. For each embedded ' I write '\'' instead: end the quote, put in an escaped quote, start a new quote. An empty path becomes ''. I should check whether any other path to the shell also needs this. Tests should cover a path with a space, one with an embedded single quote, and one with $ or ;, and check that each runs as a single program.